The library has no beta or F probability density, so callers build them from powers such as x^(a-1)(1-x)^(b-1) divided by B(a, b). For large shapes, say in the hundreds or thousands, the power underflows or rounds. The density is also steep there, so tiny rounding errors in the argument or in the mean become large relative errors in the result. I want `betaDensity(a, b, x, y)`, with y = 1 − x passed separately, and `fDensity(n1, n2, x)`. Both should be accurate to a few units in the last place within several standard deviations of the mean, for shapes up to about 1e5 and degrees of freedom up to about 1e6.

Today, when both shapes are at least `stirlingRange`, `logPowerFactor` already avoids raw powers. It writes ln(x^a y^b / B(a, b)) as the log normaliser at the mean minus `meanDeviation`, which sums a·h(x/x0 − 1) + b·h(y/y0 − 1) with h(u) = u − ln(1 + u). Stirling's large terms are cancelled by hand inline. Inside `meanDeviation`, x0 = a/c and y0 = b/c are plain doubles. The distance from the mean is taken as x − x0 when x < y and as y0 − y otherwise, so the subtraction uses the smaller of the two complementary values.

The weak spot is that rounded x0. For large c the density is steep, so the log density changes quickly with the distance from the mean. An error of half an ulp in x0 shifts dx by that same absolute amount, and the steep slope turns it into a relative error in the density many times larger. A density function meant for shapes up to 1e5 needs the mean to more than double precision. So I will compute the share s/(a+b) as a high and a low part. Knuth's TwoSum gives the exact low part of c = a + b. An fma gives the quotient's residual, share − q·c, and subtracting q·cLow corrects it for the true sum. The low part is then that residual divided by c, which is good to about 1e-32 relative. The 4-argument `meanDeviation` keeps its interface and its x < y branch choice. It then forwards to a 5-argument form that takes dx explicitly. Then any caller that knows dx better than by subtraction can supply it.

That explicit dx is what the F density needs. With u = x·n1/n2 and w = u/(1 + u), forming w and then subtracting a/c would round w first and then lose digits in the cancellation. Algebraically, w − a/c = a(x − 1)/((1 + u)c), and this is computed from x directly without cancellation. The change of variable multiplies the beta density at w by dw/dx = w(1 − w)/x. The w·y in the beta density's denominator cancels against it, leaving exp(log power factor − ln x). I will pull the Stirling-cancelled normaliser into `logNormaliserAtMean` so that both `logPowerFactor` and `fDensity` share it, rather than copying the expression.

`betaDensity` itself is just exp(`logPowerFactor`) / x / y. It goes through the existing branches, so small shapes still work, but the documented accuracy applies to both shapes from 13 on. `fDensity` calls `logNormaliserAtMean` unconditionally. It is therefore only valid in Stirling's range, and the header restricts it to n1, n2 ≥ 26, meaning shapes ≥ 13. I should confirm that `stirlingRange` is no larger than 13, or the normaliser's remainder terms lose accuracy at the lower end of that domain.

Because the 4-argument `meanDeviation` now uses the split mean, `logPowerFactor`, and anything that calls it, probably including the incomplete beta paths, get slightly different and more accurate results for large shapes. Existing tolerances for those functions still need a look, but they should only tighten. The header needs declarations for `betaDensity` and `fDensity` with their domains and error claims.

Tests should compare against high-precision reference values. For `betaDensity`, I will check relative error below 5e-15 within four standard deviations of the mean for shapes 13 to 1e5. For `fDensity`, the bound is 2.5e-14 within four standard deviations of 1 for degrees 26 to 1e6. Farther out, the error should grow roughly with |ln density| units. A symmetry check is also worth pinning down: `betaDensity(a, b, x, y)` should equal `betaDensity(b, a, y, x)`, and should do so for x on both sides of the mean, so that both branches of the split are exercised. The existing incomplete beta tests should keep passing.